Every screen element is hard-coded to one of two colour pairs, black on light grey or light grey on black. Boxes, hint and status lines, search matches, the search bar and body text therefore cannot be recoloured independently. Each element should take its colour from a role, so the scheme can be changed in one place.

Right now the viewer's position field calls set_colours with BLACK_ON_LIGHT_GREY. The help box goes through draw_box, which always sets BLACK_ON_LIGHT_GREY internally. The same literal pair is also used for the hint row, the status row, match highlighting, the search prompt and the scan progress. Because one constant serves so many purposes, nothing can be tuned per element. I am adding a palette with named roles: TEXT, HINT, BAR, MATCH, FRAME and BOX. Each call site switches to the role that fits it. For draw_box I am passing the colours in as a parameter rather than having it pick palette::BOX itself. That keeps the box code independent of the palette, and it lets the tests pass a plain pair.

In this file the position field becomes palette::HINT. That matches ScanProgress, which writes the same POSITION_FIELD cells with palette::HINT.attribute(), so both writers of that field stay consistent. The help box gets palette::BOX. Every other draw_box caller (menu, about, error and warning boxes) must add the new argument. The box tests pass BLACK_ON_LIGHT_GREY explicitly and should keep checking the same box outlines.